The behaviour when lumenpoll's station is already held is tested in two separate loops with almost identical setup. One loop covers a holder in this session or one that cannot be asked, where the holder is brought forward. The other covers a different account or the same account in another session, where a box names the holder. I want one table-driven test that states both outcomes side by side, so the rule reads in one place. When a case fails, the output should say which holder caused it, which today's loops do not.

Today AHolderInThisSessionIsBroughtForward loops over a holder of anna on :0 and an empty optional. For each it expects run() to return 0, ran to be false, brought_forward to be 1 and no box shown. AHolderInAnotherSessionIsNamedInABox loops over ben on :0 and anna on :1. It expects brought_forward to be 0 and exactly one box, with caption "Orvend Image Processing" and text naming holder.user. Both repeat the same Start setup (lock.free false, held_by set) and the same run/ran checks. Neither says which iteration failed, so a failure in the second case of a loop reads the same as one in the first. The behaviour under test does not change. This is only about how the tests are laid out.

I'll fold both into one test driven by a small table. Each row pairs an optional StationHolder with a flag saying whether the start should name the holder. The expected brought_forward becomes 0 when named and 1 otherwise. The expected box count becomes 1 or 0. A SCOPED_TRACE labels each iteration with user and session, or "cannot be asked" for the empty optional. I keep ASSERT_EQ on the box count so that indexing shown[0] stays guarded. The trade-off is that a mismatch there ends the whole test, not just that row.

The edge case to watch is the empty holder. The trace label must not dereference it, and the message check uses c.holder->user. That is sound only because the row with the empty optional is never named, so the loop continues before the dereference. The test should still pin down the exact caption and full message text for both named rows, including the different account and the same account on another session. A neighbouring ShowCmdNumber test is being compacted in the same spirit, so the two tidy-ups fit together.